`Timecode::setFrameCount` sometimes accepts a frame count it should reject. With an enormous whole-frame value and a huge negative fraction, the count passes the range check, but the stored components end up outside the timecode's span. Such counts should throw the out-of-bounds validation error and leave the timecode unchanged.

Right now `setFrameCount` rereads the count and rejects non-finite doubles. It then computes `totalSubFrames128()` and checks that total against zero and `detail::lastSubFrameTotal(properties_)`. If the check passes, it writes `components(reread, frameRate())` straight into `components_`. The problem is that a fraction far outside the 64-bit range saturates the 128-bit total in a different way than it affects the decimal value that `components` works from. So the total can look in range while the components it produces do not fit the span. Trying to make the total computation agree with the decimal path in every saturating case would be fragile.

It is simpler to build the components into a local and reject the count if `invalidComponents(properties_)` reports anything. Only after that do I assign `components_`, so a throw leaves the timecode untouched. The existing total check stays as the first gate. A test should use 60 fps drop frame with quarter-frame subframes, a frames value of 2305843009213825023 and a fraction of -1.9e304. It should expect `ValidationError` and check that the components are still default.